Outside Windows CE, the About dialog has no visible OK. Its template asks for an OK in the title bar, and no desktop title bar has one. Enter does nothing, and the only ways out are Escape or the close button. The dialog should show a real default OK button below its contents, so that clicking it or pressing Enter ends it with OK, just as the caption OK would.

Right now QtDialog builds its widgets straight from the template. The only thing it takes from kWsExCaptionOkButton is closeMeansOk_, which makes closeEvent send kIdOk rather than kIdCancel. The About template has no buttons of its own, so the Qt dialog ends up with three controls and nothing for Enter to press. The native builder also just strips the style. I want one shared rewrite of the template that both builders use, not Qt-only widget surgery. A DialogWithOkButton wrapper will add a kIdOk default push button at the bottom right, below every control, and grow the dialog to fit it. Any template that doesn't ask for the caption OK passes through untouched.

In QtDialog I'll rename the parameter to `given` and build everything from the wrapped template. closeMeansOk_ still has to read `given`, because the wrapped template drops the style bit and the close button must keep acting as OK. Tests should check that About now has four controls, that the OK is a focused default button inside the dialog and below the text, and that Enter, a click and close all give kIdOk while Escape gives kIdCancel. They should also check that Settings comes through unchanged. The fit test's control count needs updating for the extra button.